When the open recipe database has no recipes, the recipe form still lets the user work in the ingredient grid and on the sheet's other pages, even though there is no recipe for those entries to belong to. Those areas should be disabled until a recipe exists, matching the header fields that are already disabled.

In loadControls the header widgets (m_name, m_brewer, m_batch, m_processGroup, m_targetButton) are already enabled or disabled according to `has`. The ingredient grid m_grid is only re-bound with BindAll, and every sheet page only gets loadRecord(r). Neither is ever disabled. So on an empty database the grid and every page stay editable, and whatever is typed there has no recipe row to attach to. I will apply `has` to m_grid and to the sheet pages from index 1 onward. Page 0 is left alone. It probably holds the header controls already handled above, but I still need to check that.

Each call sets enabled to `has` in both directions, so adding a recipe turns the controls back on. I will set the enabled state before the loadRecord loop, and that loop stays unchanged. A test should open an empty database and check that the name field is disabled, that moving to the next record shows no prompt, and that adding a recipe fills in "<new recipe>" and batch "1" and re-enables the name field. It would also be worth checking the grid and the later pages directly.